The logging source file is not laid out the way the project's formatter would lay it out. `SetSyslogSink` is a one-line body that runs past the column limit, and the `LogLevelPriority` switch puts each case label and its `return` on one line. Running the formatter over the file today produces noise. I want the file reformatted to the project's style with no change in behaviour, so later diffs show only real edits.

`SetSyslogSink` stores either the given sink or `&kSystemSink` into `g_QvSyslogSink` with release ordering, all on one long line. `LogLevelPriority` maps levels 1 through 7 to the `QvLOG_PRIORITY_*` values, and anything else falls back to NOTICE. Both are correct, but they disagree with the formatter's output. The long line has to wrap into a braced block. The single-line `case X: return Y;` form is not what the formatter produces, so each label goes on its own line with the statement indented under it.

I am making this a pure formatting pass and am not touching the logic. The mapping stays exactly as it is: levels 5 and 6 both give NOTICE, and the default stays NOTICE. I leave the duplicate in place because merging the cases would be a semantic edit hidden inside a reformat. The memory ordering and the null-sink fallback stay unchanged too. The same formatter pass probably touches other sources, such as the signal-description switch and some comment alignment, and those should go in together so the tree is formatter-clean in one step. No new test is needed. Any existing test that checks level-to-priority mapping and sink reset should pass unchanged, and re-running the formatter over the file should then produce no further changes.